When output goes to a device such as /dev/null, commands that write side files (a log, rejected or monomorphic records) name them after that output. The result is a path beside /dev/null, which the run cannot create. Only standard output ("-") falls back to naming side files after the input. A device should get the same treatment, so that `checkad output=/dev/null` writes its log as it would for a named file, but under the input's name.

Right now enter_command decides the base name for side files with to_standard_output, which is true only when v_output is exactly "-". Any other output is taken as the base, so /dev/null produces side files named after /dev/null, in a place that is no place for files. The same function already calls is_stream for the input, so I can test the output with is_stream too, and then a pipe or device counts like standard output. That is a better fit than adding special cases for /dev/null. I still need to check that is_stream returns true for /dev/null and other devices. Using it affects two things: the base falls back to default_name, and the existing guard still fails a run whose input is a stream when the output is also a stream and side files exist. There is then no name to give, so the warning stays right.

The pipe tests in the test file should pin this down. checkad writing to /dev/null should leave calls.ad.vcf.log matching file.vcf.log from a run into a file. evidence should leave calls.evid.rejected.vcf and calls.evid.monomorphic.vcf, matching the file run's rejected and monomorphic files. Their first compared entry is not "-", so the console check is skipped, which is correct. While there, I'll put braces on that single-line if.